Posting rows into a large table whose order is set by key fields is slower than it needs to be. Every time a row is posted, its place in the ordered listing is found by reading key values from the database, and the same rows near the top of the search are read again on every post. Bulk edits and imports repeat this for every row. Posting should place rows faster, while the order stays exactly as correct as it is now after inserts, edits that change a key, deletes, reloads and rows removed by other programs.

Today `insertPosition` runs a binary search over `m_ids`, skipping the row's old place. When there are key columns it prepares the key-read statement for every call, then for each midpoint binds the rowid, steps, and copies the key fields into a probe row before calling `compareKeys`. If the row has gone, it falls back to ordering by rowid alone. That is O(log n) reads per post, and the reads are largely the same each time. A binary search over an almost unchanged listing always starts at the middle, then the quarter points, and so on, so the first several midpoints repeat from one post to the next. Rereading them is the waste.

I plan to keep the keys that the search reads in a hash keyed by rowid, `m_placeKeys`. I key it by rowid and not by position because every insert or erase in `m_ids` shifts positions, while rowids stay put. A lookup closure checks the hash first and reads from the database only on a miss. It prepares the cached statement lazily, so a search that finds every key it needs in the hash never prepares it at all. A row that has vanished returns null and is not stored, so the rowid fallback keeps working. I decided against reading every key when the listing loads, because that would give up the lazy listing. I also decided against a real LRU. A fixed cap, with the whole hash cleared when it is full, keeps the code simple and keeps memory bounded. The top midpoints come back after a single search anyway.

The hard part is invalidation. The kept keys belong to one listing, so `loadIds` and `close` clear the hash. `post` drops the posted rowid, because its key may just have changed and later searches must read the new one. The row's own old slot is skipped during its own placement. `deleteRecord` drops the deleted rowid. `fetchAt` also drops a rowid when it finds that another program deleted the row. Keys that other programs change in rows still listed can go stale in the hash, but `m_ids` is already stale in the same way until the next reload. I should check whether any other path rewrites keys without going through `post`, such as cascades from a master or bulk updates, and clear or trim the hash there too.

There is one subtle point. The closure returns a pointer into the hash, and a later insert can rehash and move entries. The pointer is used only in the `compareKeys` call before the next lookup, so it is used before any further change to the hash. That order has to stay that way. Clearing on a full hash happens just before the insert whose result is returned, so that pointer is valid too.

While I am in this code I also want to stop `rangeClause` from building its `WHERE` text on every call. The text depends only on the detail field, so I will build it once in `setMasterLink` and store it in a new member next to `m_detailField`. `rangeClause` then returns it when the range is active and an empty string otherwise. I should check that nothing else sets `m_detailField`.

Tests should pin down that posting many rows in random key order leaves the same order as a full reload. Editing a row's key and then posting others must place both the edited row and the later rows against its new key. Deleting a row, or having it vanish externally, must not leave a wrong comparison behind. Posting more rows than the cap, so the hash clears partway through, must still order correctly. Master-detail ranges should still filter as before.